Converting a legacy base with a large amount of content is much slower than a plain copy of the same folder, because each copy is checked one file at a time. Make the content-copy step of the conversion faster. A copy that cannot be written to disk must still fail the conversion cleanly, leaving the data unchanged.

Today copyNewFile starts each copy's write-back to disk as it finishes (WriteBack::Started), and the conversion stages its copies one after another through makeStaged. Checking every piece against the source is processor work. On a single thread that takes longer than the disk needs to write the copies. I want the copies to run in batches across the cores. Then I want to hand their disk writes to a queue that waits on them, rather than having each copy start its own write. So copyNewFile should leave write-back for later. Its header comment must say so, and point large copies at a WriteBackQueue.

The queue needs some way to wait for one file's data without going through the whole of syncFiles. I'll add a virtual writeBackFile to FileSystem that waits for that file's data only. It does not flush metadata or the disk's cache, which stays with syncFiles' single flush. Because it is virtual, a test can fail it. That test should check that an EIO from writeBackFile on a staged copy ends the program with kSaveFailed and names that path in the message. It should also check that the data folder is left unchanged. Copies now run concurrently, so the test fault counter must become atomic.